When a set with e-declarations is saved and reopened, each e-declaration comes back only as its stored XML text. The preview lacks the taxpayers' data, the check before signing has nothing to compare against, annexes lose their model, and the creation moment is not the one from when it was built. Reopened e-declarations should be the ones that were built, and older files must still open. Schema lookup should also pick the edition's own variant, comparing numbers numerically and not by name. Saved XML files, which hold personal data, should be written whole and readable only by their owner.

Today `dodatkowePola` stores only the remarks (`aUwagi`). `PoDeserializacji` parses `cDokument` back into `oXMLDocument`, rebuilds just the header from the `Naglowek` element through `odtworzNaglowek`, and reattaches annexes to the main declaration. Everything else the form built is gone after a reload: the subjects, the annexes' own models, and the creation date and time. So the preview and the comparison before signing run against an almost empty model. The fix is to make the record carry its model and rebuild from that.

I'll add an `oModel` field written by `modelDoZapisu`, plus one `aZalaczniki` entry per annex holding its `Serializuj()` text. On reading, `ustawDodatkowePole` hands `oModel` to `modelZZapisu` and records in `lModelOdczytany_` whether that succeeded. When it did, `PoDeserializacji` only calls `StworzXML()`, so the document is the one written from the model. I'll move the annex reattachment to the top of `PoDeserializacji` so it happens on both paths. Annexes need the registry to become objects again, so they go through a new `odtworzPole` override. It calls `engine::EDeklaracja::DeserializujMemo` and narrows the result with `modelEDeklaracji`, which drops the record if it isn't a model class. Annexes can carry annexes, and a stored set is outside input, so I bound the recursion with a static depth counter and stop at 4. Code elsewhere that holds an `engine::EDeklaracja` should reach the model only through the `modelEDeklaracji` overloads. The callers in other files still need a look.

A record saved without a model still has to read. On that path I set `lModelZDokumentu_`, and `dodatkowePola` then returns early, so a model rebuilt from the document is never saved as if it were whole. On that path I also recover more than the header. A new `odtworzPodmioty` reads `Podmiot1` and `Podmiot2`, but only those that have an `OsobaFizyczna` part. It takes the NIP, PESEL, first name, surname and birth date. It sets the NIP/PESEL choice only when exactly one of the two numbers is present. It reads `AdresZamieszkania` as either `AdresPol` (with voivodeship, county, commune, post office) or `AdresZagr`. This is enough for the preview and the signing comparison. The header now comes from a virtual `nowyNaglowek`, so a form can supply its own header class as its `Stworz` does.

Schema choice is wrong today. The list is sorted by name and `pliki.last()` is taken, so "(9)" sorts after "(10)", and the edition's own variant is ignored. I'll parse the number in parentheses and the "_v" version into an int and a list of ints, then compare them numerically. A file matching the header's `cWariantFormularza` wins. Otherwise the highest variant wins, and within a variant the highest version. A non-numeric or empty variant just means "highest". If the own variant exists but doesn't validate, I still pick it and report the failure; I don't fall back. The schema folder also moves from the compile-time path to "EDeklaracje" under `suite::katalogDanych()`.

`ZapiszDoPliku` writes with `saveToFile`, which leaves permissions to the umask and may leave a partial file. I'll take the bytes from `save()` and treat empty bytes as a failure. Writing goes through a `QSaveFile` set to owner read/write before commit. The ".pit" to ".xml" redirect moves into `xmlZamiastZestawienia`, so other save paths can share it with the same message.

Tests should cover several things. A set built for PIT-37 and PIT-36, in single and joint mode, saved and re-imported, should give the same preview rows, the same document, and the built creation date and time. A record without a model should still load with its subjects. For schemas, a table of cases: (10) beats (9); the own variant (26) beats (27); version 1-10 beats 1-9; an absent own variant takes the highest; and an own variant that doesn't validate still fails instead of falling back.